The switch instrument always labels its two buttons "Aus" and "Ein" in German, even when the user has chosen English or Chinese under Extras > Sprache. These captions should follow the chosen language like the rest of the interface, so that non-German users see consistent text.

The TZDSwitch constructor sets the captions of Switches[0] and Switches[1] with QStringLiteral, so the German words are fixed at compile time and never reach the translation catalogues. The rest of the program looks its texts up with QResStr under a key and a German fallback, for example "urunsheet.stofront". The fix is to do the same here, using keys in the file's own namespace, "uzdswitch.soff" and "uzdswitch.son", with "Aus" and "Ein" as fallbacks. That needs the qtedge/uQtEdge.h include. The German catalogue then still shows the same words.

The captions are set only once, in the constructor. A switch that already exists when the language changes probably keeps its old captions. The run sheet refreshes its menu texts in UpdateLanguage. Whether switches need a similar refresh is worth a look. The new keys also need entries in the .po catalogues for all three languages. A startup test that creates a switch from the menu after choosing a language should check that its captions come out translated.